Reading an element's attributes is awkward today. The caller fills a Variant through ReadAttribute, gets back a bool, and then has to check for null and convert to text by hand. A missing attribute and a failed read are easy to confuse. Callers, tests included, want one element-level way to read attributes and text that keeps value, absence and failure clearly apart.

In the concurrency test, each sent packet's "id" is read with ReadAttribute into a Variant. The test then reaches into bstrVal directly. That assumes the variant holds a BSTR. An absent attribute gives a null variant, and that case would be dereferenced, not reported. The production readers (VotingReply, VotingSubjectList, VotingDetail) are moving to ElementHandle and AttributeValue, and attribute_reader.h is going away from their includes. This test should follow them so it does not keep the old header alive.

I wrap the packet in ElementHandle, take Attribute(OLESTR("id")), and assert Present(). Present() fails the test if the attribute is missing or the read fails, which is clearer than checking a bool. I compare the id only after that. Text() throws on a null value, according to the element lookup test, so the assertion has to come first. Converting through OleString before ToUtf8 keeps the comparison with "voting" the same. The ballot counting with FindElements does not change.